Option's `unwrap_or_else` needs proper support, and the Result-side refusals need to be consistent. A Rust program should be able to call `.unwrap_or_else(...)` on an Option, with a closure or a named function, and get the same results Rust gives. The fallback must run only when the value is None, and a const used as the fallback must stay unchanged. `.unwrap_or()` on a Result is refused today only in some forms, and `.unwrap_or_else()` on a Result has no clear refusal. Both should be refused wherever the Result comes from: a call, a binding, an awaited effect, or `ok_or`. The message should name the method actually written.

When I look at method typing, `unwrap_or` already gets special handling. It takes the held type of the receiver, or the type of its argument when the receiver's type is unknown. `unwrap_or_else` appears nowhere in that list, so an Option program using it probably either gets no usable type or falls through to something wrong. The refusal message for Result, `kResultUnwrapOr`, hardcodes `.unwrap_or()` in its text, so it cannot describe `.unwrap_or_else()`. The only refusal test I have is for `f().unwrap_or(0.0)` directly on a call, reported at column 49 of that line.

The cause of the refusal is the same for both methods. The engine throws a Result's Err where the Result is made, so a fallback given afterwards can never take effect. For that reason I want a single message for both methods, with the method name filled in through `{}`, rather than a second, nearly identical string. Every caller that formats the message must then pass the method's name; the existing `.unwrap_or()` refusal has to be checked so it still reads exactly as before.

The refusal also has to fire however the receiver is known to be a Result. I am adding three cases: a Result kept in `let r = f();` and unwrapped later, the Result returned by an awaited `effect(...)`, and a Result built by `half(1.0).ok_or(...)`. For `unwrap_or_else` I am adding the direct call, the binding and the awaited effect. The positions should point at the start of the receiver expression, as the existing case does. That gives 6:11 for `r`, 7:16 for `effect`, 8:11 for `half`, and 4:11 for `f()` in the second program. Each test should expect every refusal in the program, one per line, so the checking must not stop at the first one.

On the Option side I want to check behaviour, not just that the program compiles, because `unwrap_or_else` is lazy where `unwrap_or` is eager. The test keeps a mutable `calls` counter that two of the closures increment. Only the None case should run its closure, so `calls` must end at 1 even though `a` comes from `Some` with a closure that would increment it. A second form passes a plain function, `fallback`, rather than a closure. In that form the call must take zero arguments and return 7.5.

The trickiest edge is an array fallback. `pair(-1.0).unwrap_or_else(|| ORIGIN)` returns the const array, and the program then writes `p[0] = 9.0`. If the fallback shares storage with the const instead of copying it, `ORIGIN` would come out as `[9.0, 0.0]`. Emitting `ORIGIN` at the end catches that. `q` covers the Some path for an array and should come out as `[2.0, 2.0]`.

The Option test sits in the "GiveWhatRustGives" table, so its expectations match Rust's. The refusal tests sit in "RefusedAtTheirPlace" and pin down both the exact text and the positions. Beyond typing, lowering also has to treat `unwrap_or_else` as an Option method with a callable argument. That code is outside this test file and still needs checking.